The source formatting is inconsistent across files. Include groups mix the file's own headers with `model/…` headers in no clear order. Braced initializers sometimes carry inner spaces and sometimes do not. Wrapped parameter lists are aligned to the opening parenthesis in some places and not in others. The code should follow the project's formatter style everywhere, with no change in behavior, so that future diffs stay free of whitespace noise.

In this file the include of "model/FileNames.h" sits between "ShowMusic.h" and "SoundtrackPlan.h". The brace initializers in currentSong and in the welcome-song branch of ShowMusic::plan are written without inner spaces, as {*url} and {QUrl::fromLocalFile(*welcome)}. The continuation of plan's parameter list is aligned under the opening parenthesis. I want the local header "SoundtrackPlan.h" next to the file's own header, then a blank line, then the `model/` include. Braced lists should get inner spaces, and wrapped parameters a plain four-space continuation indent. This matches what the formatter produces elsewhere, such as in the soundtrack and content-store sources and in the ShowMusic header declaration.

I am re-running the formatter rather than hand-editing to some other convention, because hand edits drift again. Nothing semantic moves. The plan logic, the crossfade and `after` computation, and the welcome lookup stay identical. Only the include order could in principle matter, and that holds only if a header depended on an earlier include, which is worth a build to confirm. The existing plan tests should pass unchanged. No new test is needed beyond checking that the build is still clean.